When an HTTP mirror accepts the connection but never sends a response, each piece or block request sent to it waits out the full receive time-out and is then retried up to the attempt limit. Every request already queued for that mirror then waits the same way. The session also does not see the failure as distinct: it drops the mirror only after the generic failure limit. A mirror that never answers should be given up after one attempt, and the session should be able to report which mirror it was and move on.

Today `RequestData` opens the URL and makes up to `kMaxAttempts` calls to `FileSeek` plus `ReadFile`, pausing `kRetryPause` between them. The only error that stops it early is `HTTP_RESULT_NOT_FOUND`. When a server connects and then stays silent, the socket's header read waits on the ordinary receive time-out, and `RequestFollowing` reports a generic send failure. The worker treats that like any transient fault and tries again. In block mode the status becomes `kStatusFailed`. In normal mode only a 404 sets `m_nStatus`, so a silent mirror leaves the status wherever it was. The session can only count these as ordinary errors, so it leaves the mirror after the limit and not at once.

The root cause sits in the transport. A header that never arrives looks the same as any other failed receive. I give `GetResponseHeader` its own header deadline and record whether the wait ended in `ETIMEDOUT`. `ReceiveWaiting` takes the time-out as a parameter, so body reads keep `m_nReceiveTimeoutMs`. `RequestFollowing` then returns a new `HTTP_RESULT_NO_ANSWER`. With that result available, the worker stops retrying on it the same way it already stops on a 404, because asking again cannot help either case.

Stopping retries inside one worker does not cover the whole problem. Other requests for the same mirror are probably already queued on other workers, and each would connect and wait all over again. The session dropping the mirror does not stop those requests from going out. I therefore keep a process-wide record of silent mirrors, `TzkSilentMirrors::Shared()`. When the result is no-answer, the worker marks the URL together with the server address the socket reached. At the start of each request, the worker asks whether the URL is silent. If it is, it returns false without opening anything. A per-worker flag would not reach the other workers. A shorter general receive time-out would also hurt slow mirrors that are still healthy. The record probably needs to forget a mirror after a while, which is why I only treat it as silent "a moment ago".

When nothing was sent, the socket holds no address for this request. `FinishRequest` therefore writes the remembered address into `m_strServerAddress` and clears the peer address, and the answer still names the mirror. If the socket is null at the moment of marking, I store an empty address instead of dereferencing it. Choosing the status is shared by both modes through `FailureStatus`. The order is silent mirror first, then 404, then no-answer, and otherwise a per-mode fallback. That fallback is `kStatusPending` in normal mode and `kStatusFailed` in block mode. The new `kStatusNoAnswer` is 408 and is local only, like the normal-mode 404.

The session has to treat 408 the way it treats 404 for counting. `CountUrlError` gets the "leave at once" flag when either status is present, and `AddInvalidSourceInfo` records the source for both. Its last argument stays true only for a genuine 404, because a silent mirror has not been shown to lack the file.

The test should use a scripted server that accepts the request and never replies, and run it in both block and normal mode. It should check several things. The call returns after a single header wait, not three receive time-outs. Exactly one request reaches the server. The answer carries `kStatusNoAnswer`, `MSG_INVALID` and the server's address. Then a second worker asks for another file on the same mirror. That request should return almost immediately, send nothing further to the server, and report the same status and address.